Short notification sounds lose their last moments when played: the sound player stops before the end of the WAV data, so a chime or click comes out clipped. This happens with user-chosen sound files and with the built-in default sound alike. Every sound should be heard to its true end. A chosen file that is missing or cannot be used should still fall back to the default sound. A file that is edited or replaced on disk while the program runs should be picked up on its next play.

Today `play` resolves the bare name against the current directory. If that is a real file it hands `start` a local file URL. Otherwise it uses the qrc default URL when the resource exists. `start` replaces an effect that is stuck in `Loading` with a fresh `QSoundEffect`, then sets the source and plays. Unplayable files are caught afterwards in `statusChanged`: on `QSoundEffect::Error` it queues one retry with the default URL, guarded by `m_triedDefault`. None of this addresses the clipped ending. The effect plays the file as given, and the cut happens at the end of the sample data.

I can't change where the effect stops, so I'll make sure what it cuts off is silence. I'll feed it a copy of the WAV with extra silence appended. A helper, `padWav`, in its own header takes the raw bytes and a padding length and returns padded bytes, or nothing if it cannot make sense of the data. Its internals live in the other file, and I still need to check how it handles chunk sizes and odd formats. I'm choosing 400 ms on purpose, as more than the effect ever seems to drop. The copies go into a lazily created `QTemporaryDir`.

Two caching points matter. First, copies are keyed by source path and remembered with the file's size and last-modified time, so a file edited on disk is re-padded on its next play while an unchanged one is reused. Second, every new copy gets a new file name from a counter. `QSoundEffect` caches samples by name, so rewriting the same temp file would keep playing stale audio. A failed read, a failed pad, an invalid temp dir, or a short write leaves the entry's URL empty, and `playableCopy` returns nothing.

This changes how fallback works. A file that cannot be padded is treated as unusable before it is ever played, so `play` simply tries the chosen file and then the default. If neither yields a copy, it stops any running effect. That lets me drop the asynchronous `statusChanged` retry, `m_triedDefault`, the qrc URL constant, and the Loading-replacement logic in `start`, because the effect now only ever sees local WAV files we wrote ourselves. The default is read through `QFile` from the resource path and copied out like any other sound. The header needs the `Copy` struct, the `m_copies` map, `m_folder`, `m_made`, and the new `playableCopy` declaration, and it loses the slot and flag. The build needs the new padding source.

Tests should pin down the following. `padWav` lengthens valid WAV data by the silence for 400 ms at the file's format and keeps the header sizes consistent. It rejects garbage. A missing or non-WAV chosen file falls back to the default. Replaying an unchanged file reuses its URL. Touching or resizing the file produces a different URL.